The description-totals build for an account reads its inputs from the open data module's global state. The period start and end and the fiscal start come from the work print head, and whether the department is a summary one comes from BumonMode. Only the seiri, mikessai and internal options are passed in by the caller. A trial balance computed for a given department and period can therefore be broken down against different settings. The breakdown should follow exactly the department, period and options the trial balance was computed with.

Right now build takes a RunOptions struct, which holds seiriMode, mikessaiMode and excludeInternal. Everything else it reads from the globals. DM().DS_head() supplies 会計期首, 自期日 and 至期日. linesSql checks DM().BumonMode == 0 to decide whether to add the clause that skips shares when a department-0 line stands for them. So the result depends on whatever the head and DM hold at the time of the call. That does not have to match the trial balance being explained. The ledger builder and the monthly statement print are moving toward an explicit core::Scope, which carries the department, from and to, seiri and mikessai.

I'll have build take a const core::Scope& plus the fiscal start as an explicit QDate. excludeInternal stays a separate defaulted bool, because it is an internal-transaction choice rather than part of the scope. RunOptions goes away. I'm not folding the fiscal start into Scope, since it belongs to the data set, not to the computation. In the header I'll only forward-declare core::Scope to keep it light. linesSql gets a summary flag taken from scope.department.isSummary() and no longer reads BumonMode. The mode values for seiri (with, without, only) and mikessai (with, without) keep their meaning.

Every caller of build has to construct or pass its Scope and fiscalStart, and those call sites still need a look. A test should pin down a few things. Lines before fiscalStart count nowhere. The period bounds come from the scope and not from the head. A summary department takes apportioned lines through its department-0 line and includes the FlgT 999 elimination lines. An input department with excludeInternal drops the lines where FlgW is not 0. In each case the sums should agree with the trial balance computed for the same scope.